The switch in waveOutGetErrorTextW that maps MMRESULT codes to message text packs each case label, assignment and break onto one long line. That does not match the formatting used elsewhere, and a formatter pass would keep flagging it. A test in the sound test suite also has an assertion line that runs past the column limit. Reformat both so they follow the project's usual layout. The error codes, the message strings and the behaviour must stay exactly as they are.

Today waveOutGetErrorTextW picks a wide-string message by switching on the error code. It covers MMSYSERR_NOERROR through MMSYSERR_INVALPARAM and the three WAVERR codes, and the default case leaves message as nullptr, which the check that follows then handles. Each case is written as one line with the label, the assignment and the break together. Several of those lines are long, and the layout fights the one-statement-per-line style the rest of the code probably uses under the project's formatter.

I'm putting each case label on its own line, with the assignment and break indented beneath it. The default case gets the same layout, a label followed by a lone break. I could leave the compact form and mark the block to be skipped by the formatter, but that keeps a special case in the code for no real gain. A lookup table would be shorter, but it changes structure, not just formatting. My goal here is to make no semantic change, so the case order, every message string, and the nullptr fallthrough stay untouched. I need to be careful not to alter a single character inside the literals while I move them.

The same formatting pass touches a test, ADeviceAtAVeryLowRateClosesWithoutWaitingOutALongPull. Its EXPECT_EQ on waveOutUnprepareHeader is too long, so it wraps with MMSYSERR_NOERROR on a continuation line. That is also purely layout. No new test is needed, because the behaviour does not move. The existing tests, and any that probably check waveOutGetErrorTextW's text, should pass unchanged. Running the formatter in check mode afterward should show this file as clean.